The solver's upper bound on the score is too loose in positions where the cards still to be dealt settle the game. Once a deal brings four cards that cannot beat one another, nothing moves again and the score stops where it stands, whatever lies below them. The solver does not see this, so it has to search its way to the result, and its reported highest score can sit above the true best. I want the reported bounds to be tight in such games, while deals that do unlock play keep their full score.

Right now one bound on what a line can still throw out is mostStillThrownOut. It walks each column from the bottom, first the cards lying there now and then one more per deal. For each of the deals left it grows the set of cards that might be thrown out, and it returns -1 as soon as some column might be empty. In the position I care about, with an ace on each column and a king on one of them, that bound reaches -1 or stays high. So it never sees that four twos dealt last freeze the board.

I plan to pull the closure loop out into a helper that takes the column heights as a parameter, so it can also run on the dealt cards alone. Then I add mostEverThrownOut. For each deal still to come, it asks whether the cards from that deal on keep every column covered. If no column's share of them can all be thrown out, the cards outside the last closure stay on the board for good. That caps the score at 52, less the aces and those stuck cards. Because this holds for every position reachable from here, I can compute it once in the constructor and fold it into m_ceiling, rather than redoing it at every node the way the existing bound works. The hard case is a deal where one card beats another, such as a three of hearts over a two of hearts. Cards below then come into play, so the cap must not apply there.

The test sets up four aces, with the king of hearts on the ace of clubs, and a four-card stock. The score starts at 52 - 9 because the cards left out count as thrown out. For four twos the best score is 44; with a three of hearts in place of the two of spades it is 47. Both plainBest and Solve must agree, and the verdict's lowest and highest must both equal the best.